When the Kovra server process the client starts dies before opening its pipe ends, the client keeps waiting for the full KOVRA_CONTROLS_WTIME before giving up. The client should fail at once and say plainly that the server process ended, not report a timeout.

Right now open_write_end and open_read_end loop until they succeed or their deadline passes. Each pass sleeps kOpenPause and checks only the clock. If the server exits at start, nothing notices, and pipe_open waits out the whole limit. Then it prints KPC_OUT_TIMED_OUT or KPC_IN_TIMED_OUT, which wrongly suggests the server was merely slow. I'll have both loops ask peer_gone() on each pass. In the read loop I close the fd before returning -1, just as the timeout branch already does. Back in pipe_open, when an open fails without timed_out and peer_gone() is true, I print a new message naming "output" or "input" and the pipe. I'm leaving the message defines for the timeout case untouched.

The existing test that uses "exit" should now set a wait far longer than the test's time limit. That way it only passes if the start-up fails early. It should also check that the new message was printed and that no KPC pipe files are left behind. A second test should pin down the other case: a solver that never opens its ends is still cut off after the wait, and no solver process is left running afterwards.